The field-by-name lookup helpers currently sit in a Portuguese-named header tied to the main form. Other code (the report form and the command-line runner) reaches into the form's public datasets and supplier-name member directly. This should move to a neutral, form-independent table-access API so callers depend on clear accessors rather than on the form's internals.

Today the report-selection button handler takes the auction type from the items dataset using `Campo` from `UQuorvelCampos.h`, and only when `CDSDigitacao` is active. Every other user includes that same header and calls the same lookup. The report form and the CLI runner also reach `CDSDigitacao` directly (the report form `CDSLotes` as well); the report form reads `RazaoSocial` as a member and the CLI runner assigns it. The helper is really a generic table utility, so I am moving it to `app/TableAccess.h` under the name `FieldNamed`. `ControlesSuspensos` goes with it and becomes `SuspendedControls`. External callers will switch to `ItemTable()`, `LotTable()`, `SupplierName()` and `SetSupplierName()`.

In this file only the include and the call change. Because the form's own members are still accessible here, `CDSDigitacao` stays as it is. The inactive-table fallback to an empty `QString` must behave as before. All includes of the old header need updating, and probably the header itself can then be deleted. A test should check that `TipoPregao` is read correctly for an active table and is empty when the table is closed.